Several simple editor screens (Form39, Form61, Form57, and probably others) each repeat the same closing block in their constructors. That block stacks the body above the save/cancel row, makes save the default button, wires cancel to close the screen, and registers cancel as the Esc button. The copies can drift apart. Each editor should get its standard frame from one shared place, so they all behave the same.

Right now each editor constructor creates its own QVBoxLayout on the form. It adds the body to that layout: a group box in Form39 and Form61, an HBox row in Form57. It appends editorButtons(save, cancel), calls setDefaultButton on save, connects cancel's clicked signal to close through zui::on, and calls setCancelButton. That is the same six lines, copied per form. I'll move them into the zparts helpers next to editorButtons, since that function already builds the button row. The header will need zui_form.h for TForm and a forward declaration of QLayout. The bodies come in two kinds, widgets and layouts, so I'll offer two overloads. They share a private tail so the button handling exists once. I'll avoid a single QObject* parameter with runtime casts.

Some editor may need to leave Enter unbound. A trailing saveIsDefault flag, defaulting to true, covers that without a second helper. Each form keeps its own setupScreen placement, because those really differ: Form39 uses AsDesigned, while Form61 and Form57 use CentredOnDesktop. The forms drop their QVBoxLayout include. A test should pin down that cancel and Esc close the form, and that Enter triggers save only when the flag is set.